When the command-line calculator reads a long document, it turns the text into a vector of separate strings, one allocation per line. To avoid a second move when an answer is written, it also reserves extra room in every non-empty line. For large documents this wastes memory, spends time in the allocator, and scatters the lines' bytes across the heap. I want reading, calculating and writing a long document to cost roughly one block for the text plus whatever the rewritten lines need. Output, line splitting and the saved text must stay exactly as they are today.

Today the in-memory document holds its text in `lines_`, a `std::vector<std::string>` that is never empty. Its constructor takes the vector that SplitTextLines produces. The command-line tool reads through ReadDocumentFile or SplitTextLines, passing an answer-room reservation of 32 bytes per line, and it saves through `TextLines()`, which returns a reference to that vector. Every line is therefore its own heap block, and each carries padding it may never use.

I will keep the text as read in one string, `read_`, and describe each line as an offset and length into it. A rewritten line gets appended to a second string, `rewritten_`, with a flag on the span saying which buffer it lives in. The offset is narrowed to 63 bits so the flag fits without making the span any larger. I considered a rope or a gap buffer, but a calculation mostly rewrites lines in order, so appending keeps the bytes in the order they are written out. Each overwrite leaves dead bytes in `rewritten_`. To bound that waste I track `live_` and compact `rewritten_` once too much of it is dead.

The tricky case is ReplaceLine being passed a `string_view` that points into the document's own buffers: another line, or the same line cut short. Appending can reallocate `rewritten_`, and compaction moves bytes around. Either one would invalidate that view, so I must copy the text, or check for aliasing, before anything grows. Writing past the end has to extend the spans with empty lines, as the vector did. Because lines are now spans rather than strings, `TextLines()` can no longer return a reference. Callers instead get `TextLineCount`, `TextLine`, which is valid only until the next change, a copying `TextLines`, and `Text()`, which joins the lines with CR LF. The tool then needs ReadDocumentText and WriteDocumentText, and the `room` parameter can go. Tests should check that FromText splits exactly like SplitTextLines, including lone CR and a trailing CR, and that the result round-trips through `Text()`. They should also run a long random sequence of rewrites, self-referencing views and appends, and compare the document against a plain vector.